Project files can't be opened or saved from the console in this build. Ctrl+O and a first save only show a "not available" message. The calibration image can only be loaded from a path, and the unsaved-changes question when closing is a flag that has to be answered on a later frame. I want real native dialogs for Open, Save and Save as and for picking a calibration image. Files dropped on the console should open a project or load the image. A project file named at start-up should open. The discard question should be asked directly, in front of whichever window the operator is looking at.

Today `open_project` only sets `PROJECT_FILES_UNAVAILABLE`, and `save_project(false)` without a known path does the same. `confirm_discard` never really asks. It sets `discard_question_open` and returns false unless `discard_confirmed` was already set, so a close is cancelled and the operator has to answer on a later frame. File handling works through `open_project_file`, `save_project_file` and `load_calibration_image(path)`, but nothing in the program can produce a path. The missing piece is a way to ask the operator for one, and to ask yes or no in the same call.

I'll get that from the platform, the way capture and hotkeys already arrive. The App takes `dialogs_` from `services.platform.dialogs()` in its constructor. In tests the rig installs a scripted dialog service that records every call (kind, parent, filter, default name) and returns queued files and answers. Keeping the real dialogs behind this service keeps the App testable and lets me drop the two state flags completely.

If no dialog service exists, `confirm_discard` returns true, because refusing would leave no way to close the program. `open_project` reports `FILE_DIALOGS_UNAVAILABLE` as an error. Open has to read and validate the file first and ask the discard question only afterwards. A file that is missing, a folder, invalid, oversized, or has a non-UTF-8 name gives a one-line "Could not open project. " error, keeps the edited project, and asks nothing. Answering No keeps the outputs running and the path unset. Answering Yes stops the outputs, adopts the file as both the project and its saved copy, and resets the selected output to 0. The parent for each dialog is the alignment window, but only while alignment is active, its window is visible, and `find_own_window` still finds it. Otherwise the parent is the console.

Save asks for a name only when there is no path yet, or for Save as, which offers the current file name or "Untitled.lumivane". A chosen name whose file name has no dot after the first character gets ".lumivane" appended. So "show" becomes "show.lumivane", ".hidden" becomes ".hidden.lumivane", and "show.v2" and "show." stay as they are. The check is on the file name only, so a dotted folder like "set.d" doesn't count. A failed save under a new name must keep the old path and the unsaved marker. It probably also has to leave the existing file untouched and leave no ".tmp" file behind, but the write path in `save_project_file` still needs a look to confirm that.

Drops come in through the runtime: `SDL_DROPFILE` goes into the window's `dropped_files`, which is cleared at `end_frame`. `App::update` takes only the first file of a drop, since one drop is one gesture. A ".lumivane" extension in any letter case, compared on native characters, opens the file as a project. Otherwise, if the calibration image is the current source, the file is loaded as the image. Anything else shows `DROP_HINT` as a plain status, not an error. `create_app` gains an optional project file, opened after the console exists, where a failure only sets the status line. The older test that expected Ctrl+O to be unavailable has to go.

The tests should pin down several things. Closing asks only when there are unsaved changes, with the exact title and text. Ctrl+S asks once with the right filter and default name, and the next save uses no dialog. A cancelled Save as changes nothing. The extension table above should be covered. Open should run through cancel, an unreadable file, No, Yes, and the unchanged case. The bad files should each be tried. Drops should cover projects, images, and an image dropped while the source is not the calibration image. Save failures should be tested on real full, read-only and missing targets, using tmpfs mounts and skipping when the test can't mount. The choice of dialog parent and the calibration-image filter extensions should also be checked.